Several source and test files have lines that run past the project's column limit, and one test file has its includes out of order. Running the project's formatter over the code reformats them. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In highestSerial, the line that builds the BETWEEN/LENGTH query, the SqlParams initializer, and the throw after a failed prepare each run past the column limit. The same thing happens in the other files. The test expectations built around long SQL strings have over-long lines, the Postgres/SQLite ternaries and the INSERT builder are wrapped differently from what the formatter emits, and one test has its include order wrong. By contrast, newName() is split more than it needs to be and fits on one line. The simplest fix is to take exactly what the formatter emits and not hand-wrap anything, so the next formatter run leaves these files alone.

This is whitespace only. The SQL text, the parameter order (low bound, high bound, total length, then the caller's params), and the exception paths stay the same. I need to be careful where long string literals get split into adjacent literals, which happens in the test files. The halves have to concatenate back to exactly the old text, including the trailing "OR " before the break. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.